Search results from the station directory carry their stream address and favicon address through the same handling as names and tags. That handling cuts text at the length limit meant for one list line and lets through any characters. A long address is silently truncated, and non-ASCII characters turn into "?" once the address is written to a station file saved in Windows-1251. Either way the saved station no longer plays. Stream and favicon addresses should reach the program whole and in plain 7-bit form. Results whose stream address is unusable should be dropped, and a bad favicon address should simply count as no favicon.

Today ParseSearchAnswer reads url_resolved with Text, the same helper used for names and tags. It trims the value to MaxTextLength (300) characters and returns it as UTF-8. The scheme check only splits on the first colon and compares the part before it with http or https, so a malformed value like "http:garbage" with no host still passes. The favicon gets no checking at all. The station file is Windows-1251, so any non-ASCII character in a stored address is lost as "?", and a cut address is simply wrong.

I want a separate reader for addresses rather than widening Text. I'll parse the value with QUrl in tolerant mode after trimming whitespace. It will require a valid URL, an http or https scheme and a non-empty host, and it will return toEncoded(). That output is percent-encoded ASCII, so it survives the 1251 file. Addresses are never cut: anything whose encoded form is over 2048 bytes becomes empty. A truncated address is worse than none.

An empty stream address still means the result is skipped. An empty favicon is presumably already treated as "no icon" by the window that fetches pictures, though that code still needs a look. Tests should pin down several cases. An address with Cyrillic in its path comes back percent-encoded. An ftp scheme, a host-less "http:foo" and a value over the limit each give an empty result, and a station with such a stream address is dropped. Surrounding whitespace is trimmed, and a bad favicon leaves the station in the results with an empty favicon.